The demo window builds its sample CNC programs with its own inline text generator. Other parts of the app probably need the same demo programs too. The program text should come from one shared place, so every user of demo data gets identical content and any future tweak is made once.

Right now `program(name, lines)` in the demo window writes the text by hand into an ostringstream. It opens with "%" and a parenthesised name. Each numbered block is an N word in steps of 10 with a G01 move to X of n*2.5, Y of n*1.25 and F200. It closes with M30 and "%", and every line ends in CRLF. That logic lives only here. I want it in a shared `demoProgram` declared in `dnc/app/Demo.h`, so other demo code can produce byte-identical programs. I'll keep the local `program` as a thin forwarder instead of rewriting its callers, which keeps this file's change minimal.

The new function has to reproduce the output exactly. That covers the CRLF endings, the default ostream formatting of the doubles (so 2.5 and 1.25 multiples print the same way), and the loop running from 1 through `lines` inclusive. A test should compare `demoProgram` output for a small count, including zero lines, against the literal expected text. I still need to check whether other callers of the old inline format exist and whether this file's `<sstream>` include is still needed.